The board simulator and the flash CLI each take their version from a QRB_VERSION build macro. The version string should come from one place in the project, so every tool reports the same version and none depends on a macro being defined at compile time.

Right now the board simulator's main sets the application version with QStringLiteral(QRB_VERSION). That only works when the build defines QRB_VERSION as a string literal for this target. The flash CLI prints the same macro in its Version case. I'm moving the flash CLI over to qrb::VersionString from Version.h, so the simulator should switch too. Otherwise it is the last user of the macro, and dropping the macro from the build later would break it. QStringLiteral needs a literal, so I'll use QString::fromLatin1(qrb::VersionString), which works on a runtime char pointer. The version is probably plain ASCII, so Latin-1 is fine.

Everything else in main stays as it is: the application name, the parser, the signal handling. The build files probably still need a check that the simulator links the object that defines VersionString and that nothing else still reads QRB_VERSION. A test should check that --version output from the simulator matches the CLI's version line.